When a text view is scrolled to the bottom and its font is made smaller, the content height shrinks and so does the scroll range. The scroll position should be clamped to the new maximum rather than left pointing past the end. Otherwise the view shows empty space or an inconsistent scrollbar.

The existing test already checks that the scroll position stays within range when the text grows and when it shrinks to fit. A font change is another way for content height to change, and it is easy to miss. Setting a smaller font probably recomputes row heights. If SetFont never re-clamps the scroll position, a view that was at ScrollMax would keep an offset larger than the new, smaller maximum. The fix belongs in the font-change path. It should reuse whatever clamping SetLines and resizing already use, probably a shared routine that recomputes content height and clamps, rather than a separate ad hoc adjustment.

The test takes the current font, records ContentHeight, halves the font height, and applies it with SetFont. It then asserts that ContentHeight is strictly less than before, so the case is a real shrink. It also asserts that ScrollPosition equals the new ScrollMax. The check sits after the view is scrolled to the bottom and before the later SetLines step, so that the rest of the test still covers the shrink-until-everything-fits case.